The unit tests for the games-page helpers pin the same behaviour that the games sheet's app tests are meant to pin. This covers how the file-dialog filter strings split into descriptions and patterns, how patterns become case-blind globs, and when a game page may be left. Each rule is fixed in two places, so any deliberate change to it means editing both. The same tidying is under way across the suite. Each behaviour should be tested in one place, at the level where users meet it. This file should keep only the helpers no sheet covers.

This file currently tests five things. ParseFileFilter is checked on kGameFileFilter and kIconFileFilter. CaseInsensitiveGlob is checked on a few patterns, and MayLeaveGamePage on several slot states. BrowseDirectory and UserGameArgv are also tested. The first three are what the games sheet's app tests are meant to own, since those tests drive the sheet through its file dialogs and page changes. The rest of the suite is being consolidated the same way: duplicated socket helpers are moving into shared support code, and checks already made end to end are being dropped from unit files.

Before I delete anything, I need to confirm that the app tests really pin every detail these unit tests hold. For the filters, that means five things. The description keeps its surrounding spaces. "*.PIF" appears in the game filter's description but not among its parsed patterns. An empty string gives no filters. A trailing entry with no pattern is dropped. The icon filter also has to yield three entries. For the globs, every letter becomes a bracketed pair in both cases, and "*.*" collapses to "*". For MayLeaveGamePage, an untouched page may always be left. An edited slot holding only a title, only a program or only an icon may not be left. An edited slot that is empty, or that has both a title and a program, may be left. Any case the app tests miss should be added there, not kept here.

I prefer removing these tests to keeping both copies. Duplicate pins double the cost of any intended change and invite the two to drift apart. I'll leave a short comment where the tests were, so a reader knows these rules are still tested and where. BrowseDirectory and UserGameArgv stay, because no sheet test gives the same fine-grained coverage of path splitting and argument quoting.

Once the tests are gone, I should check whether this file's includes and using-declarations are still needed. Words is still used by the UserGameArgv tests. Any header pulled in only for the filter constants or the glob helper can probably go, but that needs a look. I should also confirm that UserGame is still referenced through the remaining tests after MayLeaveGamePage's cases leave. What a test must pin down stays the same as before; the only change is which file holds it.